The ratio report in the model-loading benchmark, which compares our play-screen model loading against bare Assimp import, is unreliable on a shared machine. Any background load during one of the two timed stretches skews that side, and the printed ratio swings from run to run. The figure should stay steady regardless of other activity on the machine, so it can be trusted for spotting regressions.

At present, ReportRatio warms up with one call each to LoadAll and ImportAll. It then times kRounds (10) consecutive LoadAll calls as one block and the same number of ImportAll calls as a second block, and prints the average of each. Because the two blocks run one after the other, a burst of unrelated work lands entirely on one side and inflates that average. The ratio then moves even though neither code path changed. Averaging also keeps every outlier in the result rather than filtering it out.

I'll alternate instead. Each round times one LoadAll and then one ImportAll, so both sides see roughly the same machine conditions. For each side I keep the minimum round time, not the mean. The fastest run is the best estimate of the real cost, because interference only ever adds time. Taking the minimum also makes the separate warm-up calls unnecessary, since a slow first round simply loses. I'm raising kRounds to 15 to give the minimum more chances to land on a clean round. Both minimums start at a large sentinel (1e30), and std::min needs <algorithm>. The printf and its guard for a zero bare time stay unchanged. A quick check is that running the benchmark repeatedly under some background load gives ratios much closer together than before.